Text readers split lines in different ways. The edge-list reader only breaks at line feeds, so a file with bare carriage-return line endings reads as one long line, and its error line numbers are wrong. Every reader should accept LF, CRLF and lone CR endings alike.

Right now `NonBlankLines` has its own loop that breaks at `\r` or `\n` and treats `\r\n` as one break. `MeaningfulLines` in the edge-list reader searches only for `'\n'`. It gets by on CRLF by trimming a trailing `'\r'` off each line, but a file with lone CR endings comes through as a single line, and the line numbers it reports are off. I will put one shared `TextLines(std::string_view)` next to `Utf8ToLatin1` in this file. It returns views and breaks at the first `\r` or `\n`, stepping over two characters only when they are exactly `\r\n`. Both readers will call it instead of keeping their own loops, which also lets `MeaningfulLines` drop its `'\r'` trimming. It still needs a declaration in the header those readers include.

`TextLines` loops while `start < text.size()`, so empty text gives no lines and a final terminator adds no trailing empty line. Blank lines in the middle still come back as empty views. That keeps the count right for `MeaningfulLines`, where a blank line must still advance the number. `NonBlankLines` drops empty lines anyway. Tests should pin down that "a b\rc d" gives two lines, that CRLF counts once toward line numbers, that a trailing newline adds no line, and that a lone CR at the very end is handled.